The WebP chunk walker hands each chunk's offset to the reader's signed Seek in a single narrowing cast, which makes it unclear what happens to the offset's width and sign. The 32-bit narrowing should be explicit. It should also be clear that a second ICCP chunk is ignored and the first profile is kept.

In ReadWebPInfo, the loop seeks to `position` with one static_cast to int32_t before reading each fourCC and size. `position` is probably an unsigned or wider type. The other offsets here, such as `payload`, are uint32_t, and a direct conversion to a signed 32-bit value mixes two steps: dropping high bits and reinterpreting the sign. I want to narrow to uint32_t first, matching how `payload` and `size` are handled, and then convert to Seek's int32_t parameter. That makes the truncation explicit and leaves only the sign reinterpretation for very large offsets. Seek's behaviour with such values still needs a look.

The `!profileSeen` guard already keeps only the first ICCP chunk. I'm adding a comment so nobody "fixes" it into last-wins. A test should check that a file with two ICCP chunks reports the first profile, and that ordinary offsets still parse as before.